The case table in the PairCostsTakeTheNearestLevel test is wrapped unevenly: three rows of different lengths with ragged column alignment. This makes the cases hard to scan and compare. The table should be laid out consistently, with no change to what the test checks.

The `cases` array in PairCostsTakeTheNearestLevel holds twelve entries of cost, flag and expected value, and the loop checks `t_sysModelPacker::PairValue` against each. Today the entries sit on three rows: five, then five, then two. Their alignment is uneven, which probably comes from an earlier formatter pass at a narrower width. It looks messy, and it is easy to miss an entry or misread which values go together.

I'll re-flow the twelve entries into two rows of six, padded so the columns line up. That matches how the formatter lays out a braced list at the project's column limit. It is better than hand-splitting rows by meaning, which the next formatter run would undo. Every triple keeps the same values, in the same order. The loop body and its failure message stay as they are. So the test still pins down the same mapping, including the clamping at -9999 and 9999 and the flagged cases at -100, -512 and 253. Nothing else needs to change.